When a visualisation module draws nothing, the player survey's per-run log should show how long it waited and how many frames came back. It should not give only a fixed "no picture drawn within 12 s" sentence. The survey test should check that the reported wait lasted at least 12 seconds.

Today the survey test reads survey-runs\vis_blank.dll.0.log and looks for the exact phrase "no picture drawn within 12 s of its window". That phrase does not give the frame count or the real elapsed time for the blank module, which is what someone needs when diagnosing it. The logging code probably needs to change so it writes a line of the form "N frames in S …". I still need to check where that message is produced and update it there. The test then has to follow whatever wording the logger actually uses.

In the test I find " frames in ", assert it is present (printing the log if not), and parse the number after it with atof. I require that number to be at least 12.0. I use a lower bound instead of matching the exact text because the measured time will vary from run to run. The check should still catch a run that gives up before the 12-second window has passed.